In the benchmark harness's plan format, every memory row is a hard check. Its peak memory divided by the given bytes has to stay at or below 1, and the row counts as met or not met. For some commands we only want to see the peak next to the others, not enforce a budget, and there is no way to say so. It is also hard to read peak figures correctly, because nothing tells the reader where they come from or that they cannot fall below a certain floor. Memory rows should be able to opt out of the ceiling, and the report should explain how the peaks are measured.

Today a plan line "memory GROUP LABEL NAME BYTES" is accepted only with exactly five words. The parser reads the limit from w[4] for memory rows and from w[5] for ratio rows. A ratio row opts out of its ceiling by giving "-", which sets limit to -1. The report loop uses ceiling = 1.0 for every memory row, so its test "ceiling >= 0" always holds for memory. A memory row therefore always gets a target and a met column. There is no slot left to mark a memory row as display-only: the bytes field is the denominator, and overloading "-" there would remove the divisor.

I will accept an optional sixth word "-" on memory lines. I will record the choice in a new Row field, shown_only, set when the plan line is parsed, and drop the sign trick in the report. For ratio rows shown_only stays exactly what it was before, limit < 0. For memory rows it is true only when there are six words and the sixth is "-". The report then checks !r.shown_only instead of ceiling >= 0. That gives one notion of "no ceiling" for both kinds of row, so the loop no longer depends on the meaning of limit. The limit comment changes too, since for memory rows it holds the bytes.

One edge case: a six-word memory line with some other sixth word gets accepted and silently treated as checked. That is tolerable, but probably worth a look later. A memory row with "-" still prints its value as peak/BYTES, just with an empty target and met column. Such a row probably should not affect the exit status either. The status logic further down needs a look to confirm it only counts rows that were actually checked. The header comment for the plan format also needs the new optional field.

For the explanation, after the table I will print one line. It will say that peaks come from getrusage's ru_maxrss and give the harness's own ru_maxrss in KiB. The reason is that on Linux a child's peak includes the harness's memory at fork time, until the exec, so no figure reads below it. A test should pin down several things. A five-word memory row is still checked against 1. A six-word row with "-" prints without a target. Ratio rows with "-" behave as before. The trailing line appears with a number.